The about page and the change-skin form each carry their own private copies of the same helpers for building white Arial captions and stretched images. These copies can quietly drift apart, and fixing or restyling a label means editing several files. The label and image creation code should live in one place that these forms, and later ones, reuse.

Today the about page defines MakeLabel and MakeImage in its anonymous namespace. MakeLabel makes a translucent QLabel with an object name and fixed geometry, an Arial font at a given pixel size with optional bold, and white window text. MakeImage makes a stretched ui::TImage. The change-skin form repeats both bodies almost line for line. Its MakeCaption is simply that label hard-wired to 18 pixels and bold. I'll move both helpers into a shared form_parts header, keeping MakeLabel's signature and its bold default so the about page's calls compile unchanged. MakeCaption stays as a thin wrapper calling MakeLabel with 18 and true, which keeps its call sites as they are.

The helpers have to leave the anonymous namespace and sit in a namespace both forms can see, probably home, with no clash against any remaining local definitions. Other forms may carry copies too and are worth a look. A test should check that a label built this way still has the same object name, geometry, font pixel size, bold flag, white WindowText and translucent-background attribute, and that the image has stretch on.